Reading configuration values is slow. Every call to KIVConfiguration::item upper-cases the key, even when it is already upper-case, and looks the key up in the TreeHash twice: once to check that it exists and once to fetch the value. Several table keys are read for every request, so this cost adds up on the import path. Item reads should be cheaper. The results must stay the same, including the KB10781 error for an undefined key.

Right now item calls NormalisedDefinedKey, which does key.toUpper() and then m_treeHash.Exists(k). After that, item calls m_treeHash.item(k), which searches the same chain a second time. The hash table's ignore-case normalisation also calls toUpper on every key. Keys are almost always plain upper-case ASCII, so that conversion usually produces a copy of a string that was already correct.

I'll add a header-level UpperCaseKey that returns the key unchanged unless it holds a lower-case ASCII letter or a character at or above 0x80. In those cases it falls back to toUpper. NormalisedDefinedKey and the table's key normalisation will both use it. item will then do a single find(k) and throw the same 10781 error when the key is empty or the result is null. This needs a const overload of find on HashTable, because item is a const method.

I'm keeping NormalisedDefinedKey for its other callers and only bypassing it in item. Routing item through it would still leave two look-ups.

ComputeHash can drop its toLatin1 copy by mapping characters beyond Latin-1 to '?', which is what the conversion produced. Bucket order has to stay exactly the same. Tests should pin down that a Latin-1 letter, a character outside Latin-1, a top byte of 0xff and the empty string all hash to the same values as before.